The INI-rewriting routine that sets keys in a section makes throwaway string copies on every line while it splits the input, and again when it builds a missing section header. On large files this is wasteful. We want the same output with fewer temporary allocations.

Right now setIniKeys walks the input one newline at a time. For each line it fills a local std::string lineBreak with "\n", or a CRLF form when the line ends in '\r', and then calls push_back on breaks, which copies that string. When the section is missing, the header text is built as "[" + std::string(section) + "]". That creates an extra std::string from the section and then more temporaries as it concatenates.

The line break is only ever a literal, so I can hold it in a std::string_view and let breaks.emplace_back make the one string it stores. That works as long as the element type of breaks can be built from a std::string_view, and it probably is std::string. For the header, starting with std::string("[") and calling append(section) and append("]") builds it in one string, with no separate std::string made from section. The output must not change. A test should pin down that LF, CRLF and a final line without a newline keep their line endings, and that a missing section is added with a blank line before it when the last line is not empty.